Every found file carries its own list of candidate first clusters and its own thumbnail, even though only a few entries ever use them. Candidate clusters apply only to deleted FAT32 files, and thumbnails exist only for files whose preview has been fetched. The scan list holds one record per found file, so these fields waste memory across the whole list for every entry. The rarely used data should take no room unless an entry actually has it. Saved analysis files must still round-trip exactly, with no change to their format or to what readers see.

Right now TFileInfo holds a std::vector<Int64> FirstClusters and a TThumbnail directly. Its members are already arranged so the small ones share words, and the comment on it says every byte counts many times over. The vector and the thumbnail are the bulky members. For almost every entry they stay empty, yet each record still pays for a vector header and the thumbnail's QByteArray, QString and two bools.

My plan is to move both into a separate struct, TFileInfoRare, held behind a unique_ptr that is only allocated when something writes to it. I don't want to replace each member with its own pointer, because that costs two pointers per entry instead of one. TFileInfo is copied by value in places such as the copy in SaveFileToDisk, so a bare unique_ptr would make the struct move-only. A small holder class, TFileInfoRareHolder, does a deep copy in its copy constructor and copy assignment, which keeps TFileInfo's copy semantics unchanged. Reading goes through const accessors, FirstClusters() and Thumbnail(), which return a static empty instance when nothing has been allocated. Writing goes through EditFirstClusters() and EditThumbnail(), which allocate on demand. The split makes each allocation explicit at the call site.

The cost is that a careless Edit call allocates the block for nothing. So I have to go over the writers. In ReadFileRecord the clusters and the thumbnail are read into locals first. They are stored only if the cluster list is non-empty, or if the thumbnail has Received, Broken, an image or text. An empty record then loads back without a block. In TFAT::ChangeFileFirstCluster, the clear is done only when FirstClusters() is non-empty. The push_back calls stay as edits, since they really add data. Reads of FirstClusters()[0] and the size checks in SaveFileToDisk switch to the const accessor. WriteFileRecord takes one const reference to the thumbnail and uses it for the image-length logic. The existing rules stay as they are: the image is written only when it is received, not broken, not empty and no larger than 0xFFFF. Other callers of Thumbnail and FirstClusters probably exist in the UI and preview code, and I still need to sweep them the same way. A plain member access will just fail to compile, which helps find them.

One edge case: the accessors hand out references into the rare block. Code that holds a FirstClusters() reference and then calls EditFirstClusters() is fine, because edit() never reallocates a block that already exists. The first edit does create a new block, so a reference taken from the static empty vector before that point will not see the change. The FAT loop holds no FirstClusters() reference across a push_back, so it's fine. Self-assignment is guarded in the holder.

The on-disk format must not change. The writer emits the same fields in the same order, and equality tests compare through the accessors. So the difference between an entry with no block and one with an empty block can't be seen in the output.

In the tests, I'll update the analysis-file tests to set values through the Edit accessors and compare through the const ones. The record-size test clears the clusters on a fresh TFile through EditFirstClusters() and checks that the minimal record still matches cMinFileRecordSize. The round-trip tests should keep pinning the thumbnail cases: a broken thumbnail loses its image, an oversized image is dropped while its text survives, and clusters come back equal whether or not thumbnails are written, and thumbnail fields when they are written.